The program's index, providers, history and word to translate live as program-wide globals, with a global app object. Each test has to reset them by hand before and after it runs. A startup test can't behave like a fresh process, and a forgotten reset lets one test leak into the next. Each run should get its own fresh program state.

Right now this startup test calls dictionary_fixture::ResetProgramObjects before and after each run and drives the global theApp through Run(modulePath). Run loads ruIndex, eoIndex and the providers straight into globals, so every test has to clean up after itself. The cause is that the program state is global. I'm making CKelimboApp::Run take a ProgramObjects owner, and InitInstance creates one on its stack. That's better than keeping globals and resetting them more carefully, because each run then starts fresh the way a new process does, and there's nothing to forget.

In Start I declare a local ProgramObjects and a local CKelimboApp, call app.Run(objects, ModulePath(dir)), and drop both reset calls along with the program_objects include. Other places need the same treatment: the full-run test keeps its objects alive past Run so it can inspect the history, window tests pass objects to CKelimboDlg, and the bench tool and the fixture header change too. The tests should still pin down the same error boxes, with caption "Ошибка" and no owner, and the window count for each start.